The record list is read by a routine that knows, for each event kind, how to turn a row into cells. That knowledge lives apart from the rest of the kind's description. These facts are: which leading column is a date, a time or plain text, how many columns are shown, and which error message appears when the table can't be read. Each event kind's description should carry them itself, so the list reading can be driven by the kind alone.

Each kind factory here (operationEvents, limitAlarms, signalChanges, soeEvents) already states its schema table, date and time columns, update set and captions. It does not say how the record list shows its rows. The header now gives EventKind a ListCells member: three CellRead values for cells 0..2, a lastColumn beyond which cells stay empty, and a failure Message. The list reader is probably being moved into a records namespace, judging by the test now calling records::readTodaysRecords. It then needs these facts from the kind instead of a per-mode switch. I fill them in each factory right after setting the mode, before takeSchema, so they sit next to the rest of the kind's facts.

Operation events are the odd one. They lead with a text type, then a date and a trimmed time, matching their dateColumn 1 and timeColumn 2. The others lead with Date, Time, Text. The last columns are 7, 11, 9 and 10, and the failure texts are the Chinese messages, with limit alarms also giving the caption 越限事件. These values have to reproduce exactly what the old fill did per mode, and that code still needs a check. A test should pin each kind's cells for a known row: the empty date when there is none, the time taken from characters 11 to 18, trimmed trailing blanks for operation events, and empty cells past lastColumn.